The edit-user dialog has two gaps. When the user store refuses a change, the dialog shows the store's raw error text, which does not follow the chosen language. Tab order through the form is also not set explicitly, so keyboard users may not move through the fields in a sensible sequence. Store errors should appear in the selected language, and Tab should walk the form top to bottom, ending at OK/Cancel.

Right now CEditUserDlg::accept shows QString::fromStdString(USER_GetErrorMsg(result)) when the store refuses a change. That is a string fixed by the store and not tied to the language pack. Other places have the same need: the main dialog's init failure copies USER_Init's error string as it is. So I want one shared helper, StoreErrorText(result), which maps a store result code to text in the current language. Both dialogs will call it. I'd rather not translate at each call site. A test should check three things: the text changes when the language changes, it still names the offending folder path, and for a plain code like USER_ERR_NOT_FOUND it matches LoadStr of the store's text id.

For tab order, I'll use the widgets that AddOkCancelRow returns and build the order explicitly. It starts with m_form->m_number, then whatever FieldsAfterNumberRow yields, then m_writeBox, then the OK/Cancel buttons, all passed to SetTabChain. AddOkCancelRow probably returns its buttons already; that still needs a look. Building the chain from the form's own lists keeps it right if fields are added later. A dialog test could check that focus moves through the chain in that order.